In this header, the public reading-mode enum and the forward declarations of the read PDF and preview types sit in front of an internal helper that never uses them. This makes the layout harder to follow. They should sit beside the code that uses them. Behaviour must not change.

Right now the header declares Okuma, OkunanPdf and Onizleme and then opens namespace ic. That namespace first holds the growing, mremap-backed buffer for the reader's message (bas_, boy_, kapasite_, sinir_), then the message-decoding part. The buffer relies only on sizes and pointers. The reading mode and the forward declarations are needed by the decoding part and the code after it. I will close ic right after the buffer class, put the enum and the two forward declarations there, and reopen ic for the decoder. Moving the buffer above them would do the same thing. But reopening the namespace keeps the buffer next to the limit constants it goes with.

This is a pure reordering, so nothing should change in meaning. I still need to check that nothing between the old and new spots uses Okuma or the forward-declared names. If something does, the build will fail and show it. The namespace braces must balance. No new test is needed. The existing build and tests, including the fuzz test for the decoder, should simply still pass.